The sparse allocators answer a bad size in two different ways. A negative nr, nc or maxnnz passed to vrs_stm_alloc or vrs_stm_allocval gets its own "negative count" error, while an unmet request gets the "memory allocation request failed" error. Callers should see one failure for both, with the same message and the same untouched record. The documented contract says this, and the compressed-record allocators should behave the same way.

Today stm_alloc and stm_allocval call require_triplet_shape first. It checks the pointer, then rejects any negative count with "%s(): negative count (nr=%d, nc=%d, maxnnz=%d)". Only after that does alloc_triplets run, and on failure the code raises "memory allocation request failed in vrs_stm_alloc() [nr=.., nc=.., maxnnz=..]". That gives one call two failure messages for what the header is to describe as one condition. I could keep the helper and make it print the exhaustion text, but that copies the message into a second place. I would rather keep only the pointer check through vrs::require_pointer and let alloc_triplets turn a negative count into a failed request.

I still need to confirm that alloc_triplets, or whatever sizes its requests, really returns false for negative nr, nc or maxnnz without storing anything. The "stores them only when every request succeeded" comment suggests the record stays as it was. The same unification applies to the ccsm and crsm allocators and to the realloc_novalues and alloc_values variants. So the shared require_shape and its declaration go, and the header comments have to say that negative counts fail as exhaustion does. A test should pin that vrs_stm_alloc with nr = -1 raises the allocation-failure message naming that nr and leaves sm's arrays in place. It should also pin the same for maxnnz and for allocval, and check that a NULL sm still fails the pointer check.